Today, when an INI file is opened at a path that doesn't exist, with nothing added to it, write() and close() report success even if the folder that should hold the file is also missing. Callers then believe the settings could be stored when they couldn't. Both calls should report failure in that case.

Right now, when write() finds a store that neither existed on disk (m_existed false) nor holds any lines, it clears m_modified and returns true without touching the filesystem. close() returns true outright whenever nothing is modified. Both are correct when the file is simply absent. Both are wrong when the parent directory is absent too. No later write could succeed there, yet the caller gets a success. I'll add a private const check, folderExists(), that looks at m_path.parent_path(). It treats an empty parent, meaning a bare file name in the current directory, as present. Otherwise it uses the error_code overload of is_directory, so it doesn't throw.

The empty-store branch of write() will return that check instead of true. close() will return write() when modified. Otherwise it returns m_existed or the folder check, so an existing file never pays for a stat. I'm not creating the folder, because an empty store shouldn't cause side effects. The header comments on write() and close() need updating to match. Tests should cover:
- a missing file in a missing folder failing on both calls
- a missing file in an existing folder still succeeding and creating nothing
- a bare relative name succeeding